Today there is no way to get files back from a backup inside the app: the only options are opening the archive or its folder with the desktop. Users need a "Restaurer" page where they can pick an archive, browse its contents and choose what to restore. It should be reachable from the toolbar, from the history and schedule-list context menus, and by double-clicking a history row.

Right now the main form only has the design's tab sheets. ArchiveActions on the history list and on the schedule list give the two desktop-opening items and nothing more. So once a backup has been made, the program offers no way to look inside it or bring files back. I'll give the form a restorePage member, placed in the page control after the design's pages, with a forward declaration in the header. A connectRestorePage step goes into connectCommands, and it wires the toolbar's restore button and the history view's doubleClicked signal. There is also one showRestore(archive) helper. It switches pages, syncs the toolbar, then opens the archive. The context-menu callbacks and the double-click both go through it, so those entry points behave the same way.

A double-clicked row with no archive yields an empty path, and that has to be ignored. Other places need changes too. ArchiveActions takes a restore callback and adds a "Restaurer…" item. The page gets the schedule lines' archives and the zip password. The tests should check that the page button and menu count include restorePage, and the screenshot loops should cover page index 11.